The small motion preview under the folder tree shows nothing on some displays. It draws each frame headless beside the main window's own OpenGL context and shows the result as a picture, and on certain displays that picture stays empty. The preview is meant to show the avatar playing the selected motion, or standing in the initial pose when none or several motions are selected. It should do that wherever the display can give it an OpenGL context. Displays without one should keep today's picture-based preview.

Today CImageArea loads the selected clip with LoadMotion into an ANIMFILE. On a timer it steps a frame, renders it with CIMImageGenerator, and paints the QImage in paintEvent. A frame is skipped while another user holds the shared 3D lock. The blank preview probably comes from doing this offscreen drawing beside the window's own GL context, which some drivers don't handle. I could try to fix the headless path per driver, but that is guesswork. The project already has a real 3D widget, C3DWindowView, so the sturdier fix is to embed one as a child when C3DWindowView::CanCreateContext() says a context is available. The headless route stays as the fallback for displays with no context.

In the constructor I create the view with the data folder and place it in a zero-margin QVBoxLayout so it fills the area. ShowMotion then hands the path to view_->PlayClip. If the path is empty or PlayClip fails, I clear path_ and call ShowFrameSample(FrameSample()) so the avatar stands in the initial pose. When the view exists, the old machinery has to stay idle. Step returns early, paintEvent paints nothing (the child covers the widget), and showEvent doesn't start the timer because the view plays clips on its own timer. motion_ and renderer_ simply stay unused in that mode. The header gains a forward declaration and a raw view_ pointer, which Qt's parent ownership deletes. I'll also update the header comment to describe both modes.

Some things still need a look. The destructor may touch renderer_ or the timer and must cope with them never being used. I should check whether the view respects the shared lock itself, and whether a default FrameSample really is the initial pose. Tests should pin down three cases: with a context, selecting a clip plays it in the view; selecting nothing or an unloadable path shows the initial pose and leaves path_ empty; and without a context the timer-and-picture path behaves exactly as before.